When threads is left at 0, the PNG encoder starts one deflating thread per core. On machines with many cores this raises memory use, because each thread keeps a band or two in flight, and writing gets no faster, since the read-back check runs only as fast as one decoder. The default thread count should stay bounded.

At the moment, begin takes s.options.threads when it is positive and otherwise uses std::thread::hardware_concurrency() (at least 1). It then limits that only by the number of bands. On a wide machine this means many threads, and each holds a band or two of about half a megabyte. The check that reads the file back runs at the speed of a single decoder, so the extra deflaters only make the in-flight queue longer. I'm adding a constant kMaxThreads = 8 next to the other tuning constants and applying it before the bands limit.

The cap also applies when a caller passes an explicit value above 8. That is simpler than treating an explicit value differently from the default, and the memory argument holds either way. The options comment in the header should say "at most 8". The check for room in the working folder changes alongside this, though that is separate. A test should confirm that a large requested count is cut to 8, that a count below 8 and below the band count is kept, and that it is still limited by bands when there are fewer than 8.